Loading a very large library builds two big lookup tables, the set of seen paths and the tree's child index, each as one contiguous block rounded up to a power of two. On big libraries this wastes memory and can fail to allocate. Both tables should use memory close to what they need, without one huge block.

Right now `PathSet` holds its slots in a `std::unique_ptr<Slot[]>` sized at `m_mask + 1`, which is a power of two. `ChildIndex` keeps `m_nodes` and `m_hashes` the same way. It picks home slots with `hash & mask`, so its capacity must be a power of two, and `Add` grows it past three quarters full. A reserved table can therefore end up nearly twice the needed size, all in one allocation. I will move all three arrays into a paged array type so no single block gets huge. `PathSet` keeps its mask, so only its storage changes. For `ChildIndex` I will drop the power-of-two rule. The home slot becomes the high bits of `hash * m_capacity`, and stepping wraps explicitly. The mixing comment and the backward-shift test in `Remove` need rewording for this, using a circular distance.

In `childOrAdd`, calling `Reserve(Count() + 1)` probably sizes for three quarters. That would regrow a carefully reserved table by one. I want a call that only guarantees the next `Add` allocates nothing, at a looser seven-eighths limit, so `Add` can share it. Tests should cover probing and deletion across the wrap at a non-power-of-two capacity. They should also check that `Add` after `MakeRoomForOne` never allocates.